When a download starts, the validate-get hook and the RETR command each check the file on their own, so they can see different results or repeat the work. Hooks need one consistent answer for the file's size or absence, available through the session.

Today CommandRETR builds the path and calls OnValidateGet. It then tests FileSystem::FileExists on client.FilePath. A hook that wants the file's size has to query the file system itself. If the file appears, disappears or changes in between, the hook and the 550 "No Such File or Directory" answer can disagree. I want RETR to look the file up once, with FileSystem::FileSize before the hook runs. It stores the path and size, with -1 meaning no file, on the control socket. Both the hook and RETR's own check then read that stored answer.

The session view gets FoundFileSize. For the recorded path it returns the stored size. For any other path it falls back to a live FileSystem::FileSize. If a hook can rewrite the path, it gets a fresh lookup, not a stale answer. The header comment says the stored answer holds until the next command. The socket's side only sets it, so I still need to check where it is reset, if anywhere.

RETR's check becomes "size below zero" instead of FileExists. A test should show that the hook's size and RETR's 550 decision agree, and that a different path still reaches the file system.